Full screen does not survive a restart. F12 switches between window and full screen, but the choice lasts only for the run, so every start opens in a window again. A player who always plays full screen has to press F12 each time. The game should remember the last F12 choice in the settings file, beside volume and mute, and open the next run there. The settings file is also poorly explained: the help names only three of its keys. Every key the game reads should be described in --help, the README and the manual page.

Today StartUp always opens the display with OpenGraphics(800, 600, 0, 50, 0), a window paced at 50 frames a second. SwitchDisplay flips the global `fullscreen` and reopens at depth 32 and 60 frames a second, falling back to a window if that fails. Nothing writes the choice anywhere; the header even says it is "kept for the whole run". The settings file already holds volume, mute and server, and the config layer keeps lines it does not know. A new `fullscreen` key fits that model with no new machinery.

I will store the choice in SwitchDisplay itself, with SetConfigInt and SaveConfig right after the switch, rather than saving at exit. That way the choice survives even if the run ends badly. It also records what actually opened: if full screen fails and the game falls back to a window, 0 is what gets stored. Opening the first display moves into the title code as OpenFirstDisplay, next to SwitchDisplay, so both follow the same rule. It reads the key and treats anything but 1 as a window. It tries full screen first and falls back to the 50-frame window, and NoDisplay is called only when even the window fails. I will not write the setting at start-up, so a failed full screen on one machine does not rewrite the file by itself.

For the documentation, a hand-kept list in a test would drift again. Instead I will have ConfigText and ConfigInt note each key they are asked for, in order and without duplicates, and expose that list as ConfigKeysRead. The list must outlive ForgetConfig, because the test forgets the config between phases and still wants everything read over the whole run. The help text then gets a proper block for volume, mute, server, window_width, window_height, integer_scaling and fullscreen. I will also note the bracket form for IPv6 hosts under --server while I am there. The README and the manual page still need a look, to give the same keys. The manual probably writes keys with .BR, so "key =" with a space has to count as a match too.

The existing comfort scenario is the right place to test this. I will seed the settings file with fullscreen=1 and check that the first script step, at the 20th title frame, runs at depth 32. Then I will tap F12 and check depth 0 one script step, four title frames, later. The saved file should show fullscreen=0 in its original place, between volume and server, while mute is still added at the end. The F12 frame shifts the later script steps by one, which the step count already checks.

After that, the same test runs --help with stdout captured and reads the README and the manual page. For every key the run read, it requires the key to appear in each of the three documents. A floor of at least 7 keys guards against the recording silently coming back empty.